When the main window closes while some other top-level window is still showing, the program should end anyway and exit with status 0. It must not stay alive behind a stray window, and nothing currently checks that this holds.

The startup tests drive the program through Run, which takes the arguments, a consent answer and a callback, and returns the event loop's exit status. Nothing checks what happens when another top-level widget is visible as the main window goes away. Qt's default quit-on-last-window-closed behaviour would keep the loop running in that case. What I need is for the main window's close itself to end the loop. Whether the startup code already ties the quit to the main window, or still needs to, needs a look.

The test shows a plain QWidget from inside the Run callback and records that it really became visible, so the scenario cannot pass by accident. If the loop never ends, the test would hang, so I add a single-shot QTimer guard that calls app->exit(99) after 10000 ms. A hang then shows up as the wrong status instead of a stuck run. The test then asserts that the window was shown and that the status is 0.